The user agent's call-response side can only answer a call with 200 OK. Provisional responses (ringing with or without SDP, session progress) and the usual refusals (busy, request timeout, service unavailable) have no entry points. That leaves outgoing-call, REFER and provisional-event handling elsewhere with no clean way to signal call state. The local SDP addressing is also private to this file, so other parts of the user agent cannot build offers or answers with the same addresses.

Right now `ua_answer` is a thin wrapper that calls `ua_response_status(call_id, 200, 0, true, "", "")`. Other status codes would need callers to reach into `ua_response_status` with the right SDP flag each time. I'm adding small named wrappers beside it: 180 with a caller-chosen `with_sdp`, 183 always with SDP, and 486, 408 and 503 without SDP. They match the declarations the user agent header now carries. Fixing the SDP choice per code in one place avoids mistakes, such as sending a busy with a body or a session progress without one. Ringing stays optional because early media through 180 is a per-call choice.

The SDP helper `local_addressing` sits in the anonymous namespace, and the dial-out, reinvite and REFER paths declared in the user agent header need the same local addresses. So I'm renaming it to `ua_sdp_local` and moving it out of the anonymous namespace. I'm keeping its body unchanged (IPv4 guess plus the global IPv6 check). `add_sdp` then calls it under the new name. The anonymous namespace now starts just after it, with `SdpMessage` and the rest staying file-local. Tests should check that each wrapper emits the intended status code and only carries SDP where set, 180 with `with_sdp` on and off in particular. They should also confirm that `ua_sdp_local` is linkable from other translation units.